When a view in the analysis window cannot open, the reason is written in the problem label under the views. A long reason, such as a database error quoting a long table name, runs past the window's lower edge, and the end of it cannot be read. A reason that is too long for the room down to the lower edge at the window's opening size should stop inside the window, ending in an ellipsis, and the whole text should be in the label's hint. A reason that fits should show whole, with no hint.

Today Lbproblem probably gets the whole reason as its caption whatever its length. Short reasons, like "范围除数“0”不能用：请填1以上的整数。" for a bad range divisor, fit. A failed SQL statement brings the driver's message with the statement in it, and that can be many lines. The label then reaches past the bottom of Panel1, and Panel1 past the form's client area, so the end of the reason is lost. I could let the window or the panel grow, or make the label scroll. But the views above would lose room or shift, and a scrolling label is odd for a one-line notice. So I will cut the caption to what fits between the label's top and Panel1's client height, end it with "…", put the whole reason in the hint, and turn ShowHint on.

Three edge cases matter. First, the reasons are UTF-8 with Chinese text, so the cut must fall on a character boundary: the caption without its "…" has to be an exact prefix of the hint. Second, a later reason that fits must clear the hint and turn ShowHint off again, so no stale text hangs on the label. Third, the cut should be measured against the room the label really has, not against a fixed character count.

The test opens the window at its opening size, 1018 by 735, and names a missing table with forty extra words. It checks that the caption starts with "无法打开个位特征的走势：" and ends with "…", that the hint begins with the caption's text and holds the table name, that ShowHint is on, and that the label and Panel1 both end within their parents. It then sets the divisor to "0" on another view and expects the short message whole with an empty hint. Other code that reads the label's text for a reason, such as the PostgreSQL refresh test, has to read the hint when ShowHint is on.